When a game exits with a failure, the launcher waits for a fresh crash dump to appear before queuing a report, and that wait can last seconds. If the user sends SIGTERM or presses Ctrl-C after the game is already gone, the launcher should stop waiting, queue what it has and exit promptly.

Right now the polling loop in queue_crashpad_reports rescans the crashpad database and stops when a new dump shows up or the steady-clock deadline passes. A termination signal that arrives once the child has ended is held by the signal relay and does nothing else, so the loop keeps waiting out its deadline. The existing end_requested() is no use here, because it counts every signal taken, including ones passed on to the child while it ran. Those signals are part of why the game died and should not cut the dump wait short. I will make the relay count held signals separately, meaning the ones taken while target_ is not positive. A new check will serve the relay and report whether any signal was held, and the loop will break on that as well.

The relay test needs updating. A signal relayed to the live child must leave end_requested() true and the new check false, and one raised after the child ends must make the new check true. A launch test should pin down the wait-cutting behaviour. It sends SIGTERM after the game is reaped and expects the launch to finish well under the full wait, still with exit code 3, still queuing a fallback report, and with the stored exit state unchanged.